The simulated terminal can force statuses only per op and per transfer moment. It cannot refuse a particular file by name, and it cannot single out a command by its argument. Tests need the sim to refuse named files on send, fetch and delete, and to answer a chosen command, optionally matched by argument, with any status. That lets PC-side error handling be exercised precisely.

Today the fault header only exposes `takeForced(when, op)`. A forced status is matched by its kind and op, and then consumed. Nothing looks at the command's argument. Nothing can say "this file is refused". A forced entry can be one-shot, counted or every time, but a refused file should hold every time, without a counter. I keep the refusal list apart from `forced_`, then. I add `refusedFiles_` copied from the config, plus a const `refusalFor(path)`. It matches either the whole path or its last component, so a rule like "A.TXT" catches "C:\Data\A.TXT" and a full-path rule catches only that path. The matching ignores case. The header now needs `<string>`.

`takeForced` gains an `argument` parameter with an empty default, so existing callers still compile. The new Command and Header matching on op and argument lives in the source file. The terminal checks refusals for the get-file and delete ops before forced op statuses. It also checks them at a file's first frame, using the terminal path when there is one and the bare name otherwise. Tests should pin down the parsing of `name=status` and the new forced forms, and should reject malformed input.